The browser script in ui/ has grown into one long app.js that is hard to read and review. We want to keep it as several smaller parts in a folder under ui/ and have the build join them, in name order, into the single script the program serves at /app.js. The program test currently compares /app.js against a single file, so it has to follow the new layout. It should also confirm that none of the separate parts, the folder itself, or any notes kept in ui/ become reachable as pages of their own.

Right now ServesThePageFiles fetches /, /app.js and /style.css and compares each body byte for byte with the matching file under ZOVA_UI_DIR. For the script that means readFile(ui / "app.js"). After that it checks that /index.html answers 301 and that a fixed handful of paths, /api, /nothing.js, /ui/app.js and /app.js/, answer 404. Once the script lives as parts in ui/app/, there is no single file left to compare against, so the expected body has to be worked out the same way the build produces it.

I'll write a small helper in the test's anonymous namespace. It walks ui/app, keeps the entries with a .js extension, sorts the paths, and concatenates what readFile returns for each. It gives back nullopt if there are no parts or if any part can't be read. Because readFile already returns an optional and the old comparison was written against it, comparing the served body with an optional keeps the assertion unchanged in form, and a missing part fails the test rather than crashing it. Sorting whole paths inside a single directory puts the parts in filename order, which is the order the build joins them in. I'm deliberately not hard-coding a list of part names. The test should pick up new parts with no edits, and a hard-coded list would let the test and the build quietly disagree about what belongs in the script. The build step that actually performs the join still needs checking so I know it also sorts by name and filters on .js.

The 404 check gets wider. Beyond the paths already listed, I'll add /README.md, for notes that will likely sit in ui/, and /app, the directory itself. For every entry in ui/app I'll add both /app/<name> and /<name>, so a part can't slip out either under its folder path or at the root. That loop is intentionally not filtered by extension, which means stray non-script files are covered as well. The path list becomes a vector of std::string because it is now built at run time.

New includes are needed for filesystem, optional, string, vector and algorithm (for std::ranges::sort). What the test has to hold firm is that /app.js exactly equals the parts joined in name order, still with the JavaScript content type, and that nothing under ui/app is served apart from that joined result.